In the geodb file-handling code, each place where a rename or delete fails builds its own EInOutError by hand. Each one captures errno into a local, writes the quoted message, and passes the code and file name. There are four copies of this, in compaction finishing, journal removal and atomic file creation. Each copy is a chance to get the quoting or the errno capture wrong. Wanted: one consistent way to raise these errors, with the same message text and error codes as now, so new call sites stay uniform.

Today FinishCompaction, FinishEntryOverwrite and CreateFileAtomically all follow the same steps when RenameFile or DeleteFile returns false. They read errno into a local err, then throw EInOutError with a message of the form What, a space, and the name in double quotes. The third argument is the file that failed. The name in the message is not always the file passed as the third argument. When the commit-file delete fails, the message names Base while the file argument is the commit path. So the helper needs the quoted name and the reported file as separate parameters. It cannot fold them into one.

I'll put a file-local [[noreturn]] function in the anonymous namespace. It takes the error code, a char16_t* prefix, the name to quote, and the file name. It builds exactly the string each site builds now. I make it take the error as a parameter rather than read errno itself. CreateFileAtomically needs that: it must capture errno before calling DeleteFile(temp) on the leftover, because the cleanup can overwrite errno. That site keeps its local with a comment explaining why. The other sites can pass errno straight in as the argument. Argument evaluation happens before the call, and nothing runs in between. [[noreturn]] keeps the compiler from assuming control falls out of the if-blocks.

Edge cases: the quoting and spacing must match the current text byte for byte, since callers or tests may compare messages. A test should make a rename and a delete fail, for example on a read-only directory. It should check that the message, the error code and the reported file name are unchanged. That includes the compaction-commit case, where the message names Base but the error reports the commit file.